Restoring a backup goes wrong in two ways. First, an older archive made with the default password often fails to open once the user has set a new password. The restore tries the default password again only for one particular error code, and the archive program does not report a wrong password that way consistently. Second, an archive holding a symbolic link is caught only after extraction, and the refusal message does not say whether the problem is a link or a device or pipe. Older archives should open, such archives should be refused clearly, and failure messages should not quote misleading error text.

Today `restoreBackup` checks each entry name, extracts everything into a temporary folder and looks at the exit code. It retries with `fallbackPassword` only when that code equals `UnzipBadPassword`. Only after a successful extraction does it call `firstForeignEntry`, and it reports any finding with one combined message about "a link or an unusual file". When extraction fails, the refusal carries `zip.errorText()`, or the bare code if that text is empty.

The retry condition is the main problem. The archive program's code does not mark a wrong password reliably. It gives 82 when nothing was extracted, 1 when folders were written, and 2 when a wrong password happens to pass the one-byte header check and the data then fails. A settings password that differs from the default can therefore produce any of these codes, and the older archive is never tried with the default. I will retry on any failed extraction, as long as a fallback exists and differs from the current password. I will also stop quoting the control's table text for the program's codes, because it names them wrongly. When the control itself ran, the message reports the exit code; only a failure of the control itself uses `errorText()`.

The second problem concerns links. Checking for links only after extraction is too late. If an archive stores a link named Fotolar pointing elsewhere and also a file under Fotolar/, extracting in one order writes that file through the link, outside the work folder, before any check runs. The entry names are plain relative names, so `isSafeEntryName` passes them. I will read the archive's central directory before extracting. That means finding the end record within the last 22 bytes plus up to 0xFFFF bytes of comment, seeking to the directory offset, and walking the entries. An entry is a link when its made-by host byte is 3 (Unix) and the upper 16 bits of its external attributes have the 0120000 file type. If the end record is missing, a seek fails, or a signature does not match, the reader returns nothing. In those cases the post-extraction scan still catches what it can. Zip64 archives are probably not covered by this reader, so the later scan stays as the backstop.

The post-extraction scan also moves. It runs after the first extraction attempt, whether or not that attempt succeeded, and again after the retry. The retry happens only when nothing foreign was found. A foreign entry is refused before the "could not open" message, because it is the more telling reason. To split that message, I will check with `QFileInfo::isSymLink` whether the found path is a link and word the refusal for either a link or a device or pipe. The pre-extraction refusal uses the same link wording. Building the path with `QDir(extracted).filePath(foreign)` assumes `firstForeignEntry` returns a path relative to that folder, which I should confirm.

Reading the bytes needs `std::min`, so `<algorithm>` comes in. The tuple from the extract lambda shrinks to the success flag and the text, since the code is folded into the text.

Tests should pin down the following. An archive with the default password opens when the setting is another password, when the setting is a password that passes the check byte, and when it is a settings archive that yields folders before failing. An archive with a link to a folder and a file under the same name is refused with the link message whether the link is stored before or after the file, and nothing lands where the link points.